The solver sources mix two brace styles. Function bodies open their brace on a line of its own, and so do the `if`, `while` and `for` blocks inside them, such as the allocation checks, the output-time loop and the initialization-failure branches. This spends vertical space on short error paths and differs from the compact style wanted for the project. Control-statement blocks in the solver setup, the model evaluation and the integrator wrappers should open their brace on the same line as the statement. Function definitions keep their current layout, and behaviour, messages and results must stay exactly as they are.

In this file the control-statement braces all sit on their own line. The allocation check on `solution->rows.Alloc` in `NewSolution`, the `while (grid.HasMore())` loop in `Integrate`, the nested `tout != t` and `r != 0` tests, the `!y0` and `!work` guards, and the `cvode.Init`, `ida.Init` and `CalcIC` failure branches in `SolveDirectCVode` and `SolveDirectIDA` all follow that pattern. Nothing is broken. The layout simply spends a line per block on error paths that are two or three statements long, which makes these setup functions read longer than they are.

The rule I am applying is narrow. A brace that opens an `if`, `while` or `for` body moves up onto the statement line. A function definition's brace stays on its own line, as it already does for `Integrate` and for `IntegratorObjects::Create` in the integrator wrapper file. I am keeping that split on purpose. Changing function braces too would touch every definition for no readability gain, and it would make the change far larger to review.

The same treatment belongs in the files that work alongside this one. In the rate and model evaluation code that means the loops and branches in `ComputeRateConstants`, `Prelude`, `SumTerms` and `ModelJacobian`. In the integrator wrappers it means the context-creation check, the `Create(n)` blocks and their failure tests in both `OdeIntegrator::Init` and `DaeIntegrator::Init`, and the `if (memory)` blocks in both `Stats` methods. Doing them together keeps the style consistent across the solver instead of leaving half the code in the old form. Other sources in the project may still use the old style, and they need a look before anyone calls the conversion complete.

One case needs care: a statement whose header wraps. The `for (double factor = IcRetryFirstFactor; ...)` loop in the IC retry path continues onto a second line, and I want to check that its brace position is consistent and unambiguous rather than change it blindly. Comments that sit just inside a block also need a check. One example is the note about repeated output times, which belongs to the `tout != t` test. Another is the note about the loose tolerance, inside the `CalcIC` retry branch. Each has to stay attached to the block it explains. Single-statement bodies without braces, such as `if (steady) yp0[u] = 0.0;` or the `s.atolVector` checks, keep their form; I am not adding or removing braces anywhere, only moving existing ones.

Since this is purely layout, no condition, bound or message changes. The `std::max(1, grid.GetCount())` sizing, the `IDA_FIRST_RES_FAIL`, `IDA_LINESEARCH_FAIL` and `IDA_NO_RECOVERY` comparisons, the reported strings like "CVODE initialization failed!" and the IDA error format, and every early `return nullptr` stay exactly as they are. The main risk in a hand edit like this is dropping or duplicating a brace. That would either fail to compile or silently change which statements fall inside a branch. I will review each moved brace against its matching close.

For verification, the project should build without new warnings. The existing solver tests should produce identical solutions for both the CVODE and IDA paths, including a run that exercises the IC retry loop and one with a repeated output time. Ideally a whitespace-insensitive comparison of the sources confirms that only brace placement moved. A test suite cannot pin down a layout rule itself, so the most useful check is that numeric results and reported messages are unchanged from before.